Training copies every host pattern matrix, and any start nodes, into a table of separately allocated rows before learning. It then builds the returned node matrix from one host allocation per node row. For large inputs this doubles the memory needed and makes thousands of small allocations.

Training should read the host's matrices where they lie and hand the nodes back as a single block of values. The returned shapes and element order must stay as they are. When the host runs out of memory, the caller must still own whatever it passed in, and nothing may leak.

Today each training procedure runs its inputs through `mxArray2D_to_cArray2D` and `mxArray1D_to_cArray1D` before calling `learnPrototypes`. The patterns, the class labels and, when present, the start nodes and their classes all become fresh host copies. On the way out, `handOverNodes` uses `HostRows` to allocate a pointer array plus one `mxCalloc` per node row. `cArray2D_to_mxArray2D` then copies that table column by column into the result and frees every row and the pointer table. The existing failure test shows the cost: the pointer array and two rows come first, and the host array is only the fourth allocation.

The host already stores matrices column-major, and the checks have already validated their shapes. So the copies buy nothing. I'll give `TrainingInput` a row view over a column-major buffer, built with `RowView::columnMajor(mxGetPr(...), rows)`, and take the labels straight from `mxGetPr`. For the output, `handOverNodes` should fill one host block of `count * (n + 1)` values in column-major order. One function, `cColumns_to_mxArray2D`, then copies that block into a new matrix and frees it. `cArray1D_to_mxArray1D` becomes that function with one column, so both conversions share one ownership rule.

The obvious alternative is to keep the row table and only drop the input copies. That keeps one allocation per node and still needs a transpose at the end, so I'd rather write column-major from the start. Writing a whole row and then scattering it across columns touches memory badly. Instead, `fill` writes a band of eight nodes into a small scratch block, and each column's slice of that band is then copied in one go.

The sizes need care at the edges. With zero rows, the column count can still be large, so the element count is computed in `size_t` as rows times (rows > 0 ? cols : 0), and nothing is copied. On the producing side, n may be near 2^31. When there are no nodes, the values, labels and band blocks each hold a single slot, so that no row width gets multiplied in. If `mxCreateNumericArray` returns null, the function must return null without freeing `values`, leaving the block with the caller. Only the success path calls `mxFree`.

Beyond this file, both training procedures drop the `node_matrix_convert.h` include and switch to reading in place and to `output.nodeValues`. `TrainingOutput` needs that field in place of `nodeRows`. `learnPrototypes` probably has to accept the row view for patterns and start rows. I still need to check whether anything else uses `node_matrix_convert.h` or `cArray2D_to_mxArray2D`. Recall paths may also read through the old table types and need a look.

In the conversion tests, the table helper becomes one that allocates a flat block from the host allocator. The first test should pin down several things at once: column-major input passes through unchanged, the shape is 2 by 3, the data reads 1, 4, 2, 5, 3, 6, no host blocks are reclaimed at the end of the scope (so the values were freed), and there are no faults. The second should check that zero rows with five columns gives an empty 0-by-5 matrix. The third fails the second allocation, which is now the host array because the values are allocation 1. It should check that the function returns null, that the values are still readable, and that once the test frees them itself nothing is reclaimed and no faults appear.